When a tile grid inside a level file is malformed, the error message names the line, but only correctly if the caller passes the line number where the grid starts. Callers have to track that number themselves, and a wrong or missing value gives a message pointing at the wrong line. I want read errors to name the line by its true number in the whole stream (the level file) without the caller supplying it. CR LF, lone CR and lone LF must each count as one line end. The file name should still appear when one is given.

Today TileGrid::Read takes a firstLine argument and hands it to StreamLineReader. The reader starts its counter at firstLine - 1, so GetLineNumber reports lines relative to that base. Every message goes through the free Where and LineError helpers with the source name passed each time, including the header errors, the "need more lines than follow" end-of-file panic, the per-line end-of-file panic and the code and terrain read errors. The line numbers in these messages are only as good as the firstLine the caller passes. A caller that parses a level file by tokens would have to count line ends on its own to get that number right, and a caller that forgets it gets grid-relative numbers labelled with the file's name.

The stream already holds everything needed. The grid text starts at the stream's position when Read begins, and everything before it is the level file. So I will record that starting position when Read begins. When a message is built, I will rewind the stream and count the line ends before that position, then add the grid-relative line number the reader reports. The counting only happens on the fatal path, just before Vell::Panic, so a successful read pays nothing. Counting on every read, or having callers keep a running count, would slow the normal case to serve the error case. Moving the stream is acceptable here because nothing reads from it after the panic.

I will wrap the start position, the stream and the source name in a small helper object built at the top of Read, before the line reader consumes anything. The calls then become Where(line) and Error(...) without repeating the source name. StreamLineReader loses its firstLine parameter and counts from 1, so GetLineNumber is 0 before the first line. Its header comment and member initialiser need to match. The header comment of Read needs to describe the new numbering, and the default-argument signature drops the third parameter. Any caller that still passes a line number has to be found and updated.

The counting has to agree with how the reader splits lines. CR LF is one line end, and a lone CR or a lone LF is one each. I will count an LF only when the byte before it was not a CR, and count every CR. The flag for the previous byte must carry across the reads, which go in chunks of 4096 bytes, because a CR LF pair can straddle a chunk boundary. Reading stops at exactly the start position. A CR right before the grid therefore counts as its own line end. A read that returns nothing ends the loop rather than spinning.

In the reader, ReadLine computes its start pointer and calls memchr before checking whether anything is available. It should probably refill or return an empty line first when the buffer is empty. The cast of the LF distance to size_t there is also cleaner. The GridText test helper looks unused afterwards and can go.

The test should put text before the grid in all three line-end styles and seek the stream to the grid's start. It should then check that an error on the grid's eighth line ("100") is reported as line 17 of Levels/Reef.lml. With nine lines before the grid, that proves CR LF is counted once and lone CR and lone LF are counted each. The existing tests with the stream at position 0 should still report grid-relative numbers unchanged.